Change notifications today go through one process-wide hub. Every switch, controller and test posts to it and listens on it. Tests cannot isolate the signals they observe: a spy in one test can pick up posts from any other object alive in the process. Components also hide which hub they depend on. Each owner should get its own notification hub, passed in explicitly, so wiring is visible and tests stay independent.

Right now ChangeNotifications::shared() returns a function-local static instance. The post functions (postDeploysDidChange, postUsageDidChange, postPomodoroTimerDidChange, postKeepAwakeStateDidChange) look that instance up and emit the typed signal on it, plus the generic posted signal with the matching name constant. Because the hub is global, any QSignalSpy on it sees posts from every object in the process. Callers like StatusPanelController and SwitchRefreshWatch also reach for it implicitly. I'll make the hub an ordinary QObject with a parent-taking constructor and turn the post functions into members that emit on this. The header probably needs shared() removed and the post functions made non-static. That breaks every call site, and that is what I want, because the compiler will find them all.

Dependents then take a ChangeNotifications reference. UnconfiguredDeployWatching, PomodoroTimerController and KeepAwakeSwitch each hold it and post through it, StatusPanelController connects through it in its constructor without holding it, and the reference has to outlive them. SwitchRefreshWatch is created from QML, so it can't take a constructor argument. Instead it gets a settable changes property, which probably lives on an AppChanges wrapper. On each change it drops the old connection and connects to the new hub only when one is set. Some app-level owner still needs checking so it constructs one hub and passes it everywhere. Tests should create a local hub and assert that a spy on it sees exactly the expected posts.